After output resumes with the play cursor far along, or after a stall of about a second, the engine can write into the bytes just ahead of the cursor while the device is still copying them. The listener then hears torn audio. Writes must stay clear of the region the device may be reading, and ordinary ticks must behave as before.

Today onTimer takes the distance from writePosition_ to the play cursor, wrapped into the ring, and fills that whole span. A device pull copies from the cursor forward and only moves the cursor when the copy is done. So when writePosition_ sits just past the cursor, inside that pull, the span runs almost the whole ring and begins inside bytes the device is reading. That happens after resumeOutput with the cursor far on, or after a long stall. The output now reports readAhead(), which is 0 for devices that take their samples at once. If the span is longer than kBufferBytes minus that guard, I move writePosition_ to the cursor plus the guard and shorten the span to match. The guarded bytes then keep playing what they already held. Just shortening the span is not enough, because writing would still start inside the guard.

I cap the guard at half the ring so there is always room left to write. I round it up to a multiple of 4 to keep frame alignment. With a guard of 0 the condition can never hold, so the old behaviour stays. The test sets a read-ahead of 2048 and should pin down three things: a resume with the cursor at 95000 leaves the wrapped pull untouched and ends writePosition at 95000, a near-full stall starts writing past the guard, and an ordinary tick still writes just behind the cursor.